Exporting a note to disk has two gaps. If the disk fills up partway through, the user may be left with neither the file that was already there nor a complete new one, and the error toast does not say why the write failed. Also, the proposed file name comes straight from the note title, so a very long title gives a name that no file system will accept. The export should leave an existing file whole when it cannot write the new one completely, and the toast should show the system's reason. Long titles should be shortened to a valid file name, cut only at whole-character boundaries, with the extension kept.

Today `exportNoteToDisk` asks the chooser for a target, proposing the note title with slashes and colons turned into hyphens plus the format's extension. It then writes the exported text there. On failure it shows an "Export failed: " toast and logs "Note export failed (format=…): …". The data-driven test covers the normal cases, a cancelled chooser and a missing folder. It always uses the fixed title "Q1/Q2: plan-a:b", so it never exercises a long name or a write that fails halfway.

For the full-disk case I want a file that already exists at the target to come through unchanged. The write should go to a side file and replace the original only once it is complete. I also want the toast to carry the system's own error text, the same `std::generic_category().message` wording the storage code already uses, probably shared now rather than kept as a private helper there. Filling a real disk in a test is not practical, and mounting a small file system needs privileges. Instead the test lowers `RLIMIT_FSIZE` to a few bytes, so any write past that point fails with EFBIG. The toast should then end with EFBIG's message. `SIGXFSZ` has to be ignored first, or the kernel kills the test process instead of returning the error. The limit must be restored right after the export call, before anything else writes, and the test saves the original with `getrlimit` for that purpose. The old file, holding "kept", is written before the limit is lowered. After the export, the test reads it back and requires exactly those bytes.

The cap also blocks the logger's own write, so in that row the error log cannot be checked. The test returns after confirming that the old file is intact. The toast has already carried the reason at that point, and the missing-folder row still covers the log line.

For names, the limit is 255 bytes per file name, and it counts bytes, not characters. Cutting by bytes would split a multi-byte UTF-8 sequence. Cutting by UTF-16 unit would still split a base letter from its combining mark. So the title has to be cut at a character boundary that a user would see, and the extension has to stay on and count toward the 255. Two cases pin this down. The first is 300 copies of é, each two bytes, which must become 126 of them plus ".md", exactly 255 bytes. The second is "x" followed by 100 copies of e with a combining acute, three bytes per pair. It must become "x" plus 83 pairs plus ".csv", which is 254 bytes, because one more pair would reach 257. A cut that keeps a bare "e" without its accent would fail that row. The existing hyphen substitution still applies to these proposals and simply changes nothing.

To support these rows, the data table gains a title column and a size-limit column, with 0 meaning no limit. Every existing row passes the old title and 0, so those rows keep their meaning. `noteWith` now takes the fetched title.

What still needs a look is the export code itself. I need to confirm how it writes, whether it already stages into a temporary file, and where it builds the proposed name. The truncation most likely belongs next to the existing character substitution, so that the chooser receives the shortened name.